The work-time window class still carries the old form-style name `frmWorkTime` and lives in `worktime/frmWorkTime.h`. It should be called `WorkTimeWindow`, in line with other windows such as `StatisticsWindow`. The chart benchmarks must keep compiling and measuring the same drawing after the rename.

The benchmark file includes worktime/frmWorkTime.h. In BM_DrawWeekChart and BM_DrawMonthChart it constructs an `frmWorkTime` on the stack, sets the shown week via SetWeek or the month via SetMonth, and then calls DrawWeekChart or DrawMonthChart in the timed loop. The window class is being renamed to `WorkTimeWindow`, with its header at worktime/WorkTimeWindow.h. Once that happens, this file no longer builds. The fix is only the header path and the two type names. SetWeek, SetMonth and the Draw methods keep their names, so the benchmark bodies stay as they are.

The object name stays "frmWorkTime". The new constructor still calls setObjectName with that string, so anything that finds the window by object name is unaffected. I considered keeping a typedef for the old class name, but the statistics window and its tests move to the new name as well, so an alias would only add clutter. Other users of the old header still need checking. The benchmark itself pins down the result: it must compile and run both chart cases without reporting an error.